The headers in this counting code don't follow the project's formatting rules. Trailing comments after members are padded with extra spaces for hand alignment, and short enum classes sit on a single line. Other files in the project get the same treatment from the formatter. Until this header matches, every formatting run reports changes here, and real edits get mixed up with whitespace noise in review. The wanted result is that the header already looks exactly as the formatter would lay it out, with no change in meaning.

Right now the header lines up trailing comments by hand. The tradeNameId comment in FoundName, the gdate comments in Batch and FoundEntry, and the prihodLineId comment all have runs of spaces before the //. NameSource and FoundOutcome are each written on one line. The formatter's style probably keeps a single space before a trailing comment here, since these comments are not in an aligned block. It also breaks an enum-class body after each enumerator, with the rest indented under the first. The other headers and tests getting the same reflow suggest this is a tree-wide pass. I won't hand-format this file any other way, because the point is that the formatter leaves it untouched afterwards.

This is whitespace only. The member names, the default values (0, 1, empty strings), the enumerator order and the comment text all stay as they are. So NameSource still has Catalogue, StockLine, WebService, None, and FoundOutcome still has Updated, Added, Nothing, NoName, with the same values. The enum layout looks odd, but I keep it exactly as the formatter produces it rather than tuning it by hand. No behaviour test applies. The useful check is that the project builds unchanged and that a second formatter run on this file reports nothing.